The host's operator allocator carries a test-only failure hook. Every production allocation of an Op pays for an atomic check, and shipping builds include the testing hook. Production should get a plain allocator. Only tests that opt in should be able to make allocations fail.

Today Op::operator new calls take_failure() first. That reads a file-scope atomic counter and decrements it in a compare-exchange loop while it is positive. When it takes a failure it returns nullptr. Otherwise it mallocs, with a zero size bumped to 1. testing::fail_next_allocations stores the count, clamped at zero, in the same translation unit. So the hook and its atomic traffic are part of every host build, and Testing.h is included from production code. I could guard it with a preprocessor flag. That still leaves one source file with two behaviours, and the choice is easy to get wrong per target.

Instead the host allocator becomes just malloc and free. A separate, never-installed library ddimage_testing supplies its own Op::operator new/delete and fail_next_allocations. Tests that link it interpose those definitions. I still need to check that linking both does not give duplicate-symbol errors, since the host definitions are still present. Testing.h moves under the testing library, and its comment says so. A test should pin two things down: with ddimage_testing linked, fail_next_allocations(n) makes exactly the next n Op allocations return nullptr, and a negative n fails none. Without it linked, allocation behaves normally.